When a route has a pause between legs and the next leg starts far away, the following camera cuts abruptly to the new leg the moment it begins. Instead, the camera should travel there smoothly during the pause, starting and stopping gently, while the drawn head stays where the first leg ended.

In CameraPath::follow, the head track fed to followAxis (headX, headY) is built one frame at a time. During a pause between legs the head sits still at the first leg's end. At the next leg's first frame it jumps to that leg's start. The smoothing in followAxis, with deviation set from options.smoothing times fps, spreads that jump over a short window only. A jump of thousands of pixels therefore still reads as a cut. I need to know where the pauses fall in the animation's frames, so FramePlan will list each pause's first frame and count.

After building the track, I overwrite the pause's frames with a smoothstep blend, t·t·(3−2t), from the frame before the pause to the frame just after it. The pause frames then ease out of the old position and into the new one. Only the camera's track changes. The plan's drawn head keeps waiting where it was, so I avoid touching FramePlan's frames. If the frame after the pause would fall past the end of the track, I skip that pause. The test puts two legs 5000 pixels apart with a 2 s pause. It checks that no per-frame camera step reaches a quarter of the shot width, that the next leg's head is in view when that leg starts, and that the drawn head still waits at the first leg's end.